Three entry functions in the NTFS drive class, GetEntryInfo, OpenStream and ListEntryStreams, each repeat the same steps: load the MFT record, prepare the record object and parse it. GetEntryInfo and OpenStream also each define the same lambda that fetches further records from the table. The copies can drift apart, and any new entry-level function would need a fourth one. I want the shared steps to live in one place so these entry points stay short and consistent. Behaviour, error codes and results must not change for any caller.

Today GetEntryInfo, OpenStream and ListEntryStreams each call LoadRecord into the member recordBuffer_, return early on failure, build a CMFTRecord, call PrepareRecord, and then parse. GetEntryInfo and ListEntryStreams call record.Parse(recordBuffer_, true). OpenStream calls record.Describe(recordBuffer_). After that, GetEntryInfo and OpenStream each build an identical local lambda that forwards (number, buffer) to LoadRecord and pass it to CollectStream. The logic is correct. It is just repeated, and the only real difference between the copies is which parse call they make.

I plan to add one private helper, ParseEntry(index, keepValues, record). It does the load and the prepare step, and then picks between Describe and Parse with a bool. OpenStream passes true, which routes to Describe. The other two pass false, which routes to Parse(recordBuffer_, true). I have to keep that mapping exactly as each caller has it now. The header comment ties "keeping every $DATA value and run list" to one mode and "only describing them" to the summary mode. I'll check that this wording matches what Describe and Parse's second argument actually do, so the comment isn't misleading. The flag name has to agree with the branch each caller already takes.

I considered the alternatives. Two separate helpers would copy the load-and-prepare sequence again. Passing a callable for the final step would be more general than two cases need. A bool keeps the call sites to one line. ParseEntry still has to be non-const because it writes recordBuffer_. The record stays an out-parameter because callers use record.Streams() and pass the record to CollectStream afterwards.

For the fetch lambda, I'll add a const member FetchFromTable() that returns a RecordFetcher capturing `this` and calling LoadRecord. The lambda only captures `this`, so returning it by value is fine as long as the drive outlives the call. That holds here, because CollectStream runs inside the member function. I'll check that RecordFetcher is the type CollectStream accepts, so there are no surprise conversions.

The edge cases are all about error flow. If CheckEntry or LoadRecord fails, the helper has to return that code before PrepareRecord runs. If PrepareRecord fails, parsing must be skipped. Chaining the code through `if (code == ERROR_SUCCESS)` keeps that order. The remaining caller logic must stay untouched:
- OpenStream still looks up the named stream and returns ERROR_FILE_NOT_FOUND when it is missing.
- ListEntryStreams still clears and fills the output only after a successful parse.
- GetEntryInfo still ignores CollectStream's return value, as it does now.

Besides the header declarations, no other code should need to change. ReadEntryStream and ReadEntryData probably go through OpenStream, but I'll confirm they don't carry their own copy of the sequence that should also use the helper.

Tests should show that nothing changed from the outside. For an ordinary file, GetEntryInfo, ListEntryStreams and OpenStream should give the same results as before, for both the unnamed stream and a named alternate stream. An out-of-range or unused index should return the same error codes from all three functions. A missing stream name in OpenStream should still return ERROR_FILE_NOT_FOUND. A file whose data spans extension records should still be collected fully, which exercises the fetcher returned by FetchFromTable.